Several source files in the tree no longer match the project's formatting style. Some lines run past the column limit and have been wrapped by hand in ways the formatter would not choose. Trailing comments are misaligned, includes are out of order, and short functions are packed onto one line. Running the formatter over the tree should leave no changes, so that real edits show up cleanly in review. Behaviour must stay exactly the same.

In the canvas code, PixelAt builds its row pointer in a hand-wrapped expression. The continuation is aligned under the first operand instead of broken after the assignment. In DrawImage, the call to cairo_image_surface_create_for_data is split so the width argument sits on the second line, which is not where the formatter packs it. Neither spot is a bug. The arithmetic and the arguments are right, but the layout disagrees with what the formatter produces, so any later touch to these functions would bring unrelated whitespace churn into the review.

I'll apply the formatter's layout rather than adjusting line breaks by hand. That keeps the result reproducible, and it covers the other files in the same pass: the PixelImage accessors, the button setters, the sorted includes and the aligned comments. The main thing to check is that no token changes. The stride multiply, the size_t casts, the bounds check and the argument order to cairo have to stay identical. For testing, the existing canvas and image tests should pass unchanged, and a formatting check over the tree should report nothing.